If a note's load starts but never reports its end, because a reader fails partway or a caller forgets to finish it, the note box stays blank. Its page size is left at zero, so nothing is laid out. The box should still show the note once control returns to the event loop.

BeginLoad sets the document's page size to 0×0 so that nothing gets laid out while text is being inserted. EndLoad then moves the caret to the start and begins the stepped layout. All of that rests on every caller pairing the two calls. If a load path returns early or throws between them, the document keeps its zero page size and the box shows nothing, with no sign that anything went wrong. Auditing every caller would not protect against the next one, so I want the box to recover by itself. I'll add an m_loading flag next to m_wrapAnywhere in the header and set it in BeginLoad. EndLoad clears it first thing. In BeginLoad I'll also queue a zero-delay QTimer::singleShot bound to this, which calls EndLoad only if the flag is still set. Binding it to this means the callback is dropped if the box is destroyed first.

A load that completes synchronously has already cleared the flag before the timer fires, so normal loads are unchanged. A second BeginLoad before the timer fires queues a second check, but only a still-open load triggers anything. The header comment should say that the event loop ends a load that has no EndLoad. I'll also need to look at whether any load path deliberately spans event-loop turns, since this would cut that load short. A test should call BeginLoad without EndLoad, process events, and check that the page size is restored and the caret sits at the start. It should also pin down that a proper pair leads to only one EndLoad.